Scenes can be written with 'float32' or 'compact' encoding only. Even compact files stay large for big meshes and point clouds. Viewers widely support EXT_meshopt_compression, and it would shrink these files a good deal further. Users should be able to ask for 'meshopt' as a part's encoding and get a GLB whose buffer views are compressed that way, starting from the compact layout. The error message that lists the encoding choices should name the new value. Because a GLB holds one buffer, asking for it on any part compresses the whole file.

Today plan_glb checks the input and builds a gltf::Document for the scene. It records where every part and the keyframes go, turns the document into a GlbPlan with make_plan, and returns. write_glb then calls write_planned, and that fills the payload in place with write_parts and, for animated scenes, write_keyframes. This flow assumes the payload length is known when planning ends. That holds for float32 and compact, where sizes follow from counts. It fails for meshopt compression: the compressed size of each buffer view is known only after the real bytes have been produced and encoded.

So for a scene that has a meshopt part, I let planning do the work of the write. I keep today's planning as a private plan_uncompressed, and it now also hands back its document through a unique_ptr on ScenePlan. A new plan_compressed first copies the scene with every meshopt encoding turned into compact, since meshopt means compact then compressed. It plans that copy and allocates a zeroed scratch payload of plan.payload_length. It writes the parts (thread count 0) and the keyframes into it. Then it sizes compressed_payload with meshopt_payload_bound(document), compresses with compress_buffer_views, and shrinks the vector to the returned length. Compression rewrites the document's buffer views, so I call make_plan again on that document to get the final GlbPlan. write_glb then sees precompressed and simply copies compressed_payload into the payload that write_planned hands it.

I could instead compress within write_glb, but the binding allocates the file from the plan's size before writing. An upper bound there would leave the file oversized or would need a truncation step. Doing it in the plan keeps the size exact. The cost is that planning now reads every array and takes the time and memory of a full write. I note this in the header: every value is checked during planning for such scenes.

There are a few edge cases. The plan's PartLayouts point into the local compact copy of the scene, so I must clear plan.parts before returning, or they would dangle. The document is needed only while planning, so I reset it on both paths. plan_glb resets it after plan_uncompressed too, so callers never hold it. Any one meshopt part makes the whole file compressed, because every buffer view in the single buffer is compressed; the header comment on Encoding says so. The scratch memset matters because padding between views must be deterministic before compression. is_compressed and as_compact use std::visit over part.content, so they rely on every content type having an encoding member, which seems to be the case already.

Other places need updates too. encoding_named must accept "meshopt", and choices_of must list it, so the error message for a bad encoding now reads "'float32', 'compact' or 'meshopt'". I also need the includes for the meshopt compression helpers and the scratch allocation. ScenePlan gains precompressed, compressed_payload and document, with a forward declaration of gltf::Document. Its constructor and destructor are probably defined out of line, so the unique_ptr to an incomplete type should be fine, but I should confirm that.

Tests should cover several things. A scene with a meshopt mesh should yield a GLB that uses EXT_meshopt_compression and decodes back to the same data as the compact file. The file should be smaller than the compact one for a sizeable mesh. Mixing a compact part with a meshopt part should compress both. An animated scene should keep its keyframes through compression. Invalid values in a meshopt scene should be rejected at plan time. An unknown encoding name should give the new choices text.